CombRGB_AVI always writes its movie through direct I/O. Some file systems mishandle direct I/O, and there is no way to avoid it there. Users need a way to keep movie writes in the page cache by setting ZRKIMAGE_AVI_DIRECT=0 in the environment, while direct I/O stays the default everywhere else.

Today AviWriter::create sets directOk_ to true unconditionally once the headers are written, then calls setDirect(true). So every movie goes through direct I/O whenever the writer can manage it. The caller has no say in this, and on a file system that handles direct I/O badly there is no escape. I want the decision to come from the caller. The writer should not read the environment itself. I'll add a trailing allowDirect parameter to create, defaulting to true, and assign it to directOk_. setDirect(true) still runs, but it probably honours directOk_, so the cached path is taken. That needs a look.

On the API side, CombRGB_AVI will pass a small helper that reads ZRKIMAGE_AVI_DIRECT. Only the exact string "0" disables direct I/O. Unset, empty or any other value keeps it on. This does not mirror how ZRKIMAGE_AVI_SEGMENT_BYTES is parsed. The header comment on CombRGB_AVI needs to document the variable. A test should show that a movie written with the variable set to "0" is byte-identical to one written with direct I/O, including across an OpenDML segment boundary when the segment limit is lowered.